The main view is still a gtkmm widget subclass, while the surrounding screens (settings page, message bar, dialogs, page frame) are moving to the plain GTK C API. Rework the main view so it no longer derives from a gtkmm box. It should expose its root widget and hand out the history list, command list and filter entry as C GTK pointers. This keeps the screens on one toolkit layer.

Today KickletView derives from Gtk::Box and holds Gtk::ListBox and Gtk::SearchEntry members. The test accessors historyList, commandList and filterEntry return references to those members. PageFrame now stores the view as a plain member inside an overlay it owns as a gtk::Owned<>, so the view has to stop being a widget itself. I considered wrapping the view as a Screen like SettingsPage. It isn't a pushed page, though, so I am making it a plain class that owns its root box and exposes it through widget(), as MessageBar does.

Because the view now owns a raw widget pointer, I am deleting the copy constructor and copy assignment, and the destructor loses override. I am including the gtk layer header for its owning and connection helpers. The accessors return GtkListBox*, GtkListBox* and GtkSearchEntry*. They become const and are defined out of line, so the private members can probably shift to raw or owned GtkWidget pointers. The implementation file and any tests using these accessors need updating. Tests should check that render still updates the rows in place, and that shownCommands and the accessors point at the live widgets after several renders.